Reading a file's facts and its poster picture has no limit today. A damaged file that claims a huge picture can keep FFmpeg decoding for minutes and tie up a worker. A read that is no longer wanted, because its card was removed or the window is closing, cannot be stopped either. Both the probe and the poster read should give up when cancelled or when they run too long. A stopped read must never produce a wrong result.

Right now poster_frame opens a FrameReader through open_frame_reader with only the path and bound. It then calls read_frame_at and returns whatever picture comes back. open_frame_reader calls av::SourceReader::open(path) with no limits, so FFmpeg's analysis and reads run with no check. The reader now accepts av::ReaderLimits, which holds a thread count and an interrupted check. So I'll let open_frame_reader take limits, defaulted to empty in the header so existing callers keep working, and move them into SourceReader::open. poster_frame gets a ReadBounds, defaulted as well, and builds a ReadWatch from it. The watch's limits go to the opener, so cancellation and the processor-time allowance reach FFmpeg. Every poster and probe read now runs on one thread per decoder by default. The probe path will use the same watch.

The subtle part: once the check holds, every read after it finds the end of the file. read_frame_at may then return a picture that is not the one at `seconds`, for example an earlier frame. Returning that would be wrong. So after the read I ask watch.stopped(), and if it reports anything I return nullopt. The poster has no failure channel, so the cancel and too-long cases both come out as "no picture". A test should use a fake clock in ReadBounds that jumps past the allowance during the read and pin that poster_frame returns nothing. It should also check that a cancelled check gives nothing, and that default bounds still give the picture on a good file.